The trace-loading helpers (loading a route from a file, the no-time sentinel, ISO time text and parsing) and the matching application's helpers (the trace match result, building trace rows, result formats, time text for output) all sit in the global namespace. The library binding that wraps the matcher defines its own trace, result and loading names beside them, so these names crowd one namespace and can collide or be confused. Each group should live in its own namespace and every caller should say which one it means. Behaviour must not change at all.

This file is the library-facing wrapper. It checks the columns of a trace view, builds a `Route` from them, runs the engine's match, and turns the result into fixes and driven links. It also loads a trace file into a `Trace`. To do that it uses `kTraceNoTime` as the "no time" sentinel, calls `loadRoute` for files, stores a `TraceMatch` in `Result::Data`, and calls `traceRows` to lay the route on the map. All of these are reached today by their bare names, which means they are global.

The cause is simply where those names are declared. The trace-loading code and the match application's output code are moving into their own namespaces, `traces` and `matchApp`. Once they do, every bare use here stops compiling. That covers the time-range check in `columnProblem`, the arrival and leave times in `routeOf`, the `match` member and the local reference in `Map::match`, the `traceRows` call, and both the `loadRoute` call and the sentinel comparison in `loadTrace`.

I could put a `using namespace` at the top of this file and leave the bodies alone. That would undo the point of the move in exactly the file that needs it most. This file defines its own `Trace`, `loadTrace`, `Result` and `Map`, and pulling both namespaces in wholesale would put their names back next to these. So I qualify each use explicitly. There are only a handful, and qualifying them makes it plain which sentinel and which loader is meant. Other names here stay unqualified: `Route`, `_node`, `TraceRows`, `FixRow`, `RouteMatch`, `kNmeaNoHdop` and `kNaN`. Their placement is probably settled elsewhere, and I still need to confirm each one still resolves after the move.

The bounds must stay exactly as they are. A time is accepted only if it is at least 0 and strictly below `kTraceNoTime` as a double. A NaN time still maps to the sentinel, and an arrival time equal to the sentinel still reads back as NaN. The serialisation of driving `traceRows` under `openDriveTurn` when routes are open also stays untouched. Only the spelling of the names changes.

Elsewhere, the definitions of `traceRows`, `isoUtcSeconds` and `isoUtcTenths` need the `matchApp::` prefix. Their own uses of the sentinel and `isoUtcText` need `traces::`. The GPX loader tests and the result-writer tests need their calls to `loadRoute`, `parseIsoTime`, `isoUtcText`, `isoUtcSeconds` and `resultFormatNamed` qualified the same way. Tests should pin down that nothing moved in meaning. An untimed GPX point should still carry the sentinel and give empty time text. The fast minute-cached time text should still agree with the full conversion across zones. The wrapper's time-range check and its NaN round trip should behave as before.